When the editor starts, or after the terminal is resized, it knows nothing of what the terminal shows. Each row is then painted from scratch with the rest of the row erased. That costs more output than clearing the whole screen once. It can also leave stale text or odd colours wherever a row is not fully rewritten. The first draw after such a point should wipe the screen once, with plain colours, and then paint only what is needed.

Today InvalidateScreenCache forgets the cursor position by setting TermRow and TermCol to -1 and TermAttr to kAttrUnknown. SendRow then decodes each row and hands it to CellSender, which has to treat every cell as unknown. The status-line test shows the cost. The row goes out after a full "0;44;33;1" colour reset because the current attribute is unknown, and the rest of each row is handled row by row. I want invalidation to also record that the screen content itself is unknown, with a new flag in Screen that starts true.

I clear lazily in SendRow, just before the first row that actually lands on screen (row >= 0), rather than inside InvalidateScreenCache. Invalidation can happen without any drawing following, and a stray erase there would be wasted or flicker. The clear has some details to get right. If a scroll region is active (RegionRows != 0), it is reset first and RegionRows set to 0, so that the whole screen scrolls again. If TermAttr is anything but plain, including unknown, I send "\x1b[m" before the erase so the screen is filled with default colours. After the erase I set ShownCell and ShownAttr to blanks with plain attributes for rows up to TextRows, capped at kMaxRows. I then record the cursor at 0,0 with plain attributes. With that, CellSender can probably skip the cells that are already blank.

The status test now expects "\x1b[m\x1b[H\x1b[2J" followed by the shorter colour sequence. The test screen model needs to handle CSI 2J. The control-byte test can no longer just check that "\x1b[2J" is absent. It should instead check that the file name's own escape bytes never reach the output.